When the voice-server simulator stores a file and the write fails, the client learns nothing about why. Seeding the root and writing the demonstration file also behave differently from a store. File writes should share one atomic path that keeps the old file intact on failure and reports a readable error.

In this file, stocker writes through a QSaveFile: open, write, commit, and return a bare bool. Any failure, such as a temporary name that is too long, collapses to false with no message. The same pattern appears again in main for --make-500, and seedRoot uses QFile::copy instead. The project probably has a platform helper, writeFileAtomically in platform/atomic_file.h, that returns an empty QString on success and an error text otherwise. I'll make stocker return isEmpty() of its result, drop the QSaveFile include, and switch the other callers to it too. Then every write goes through one atomic implementation, and the callers that can report an error, like --make-500, pass on the message.

stocker still returns bool here, so the reason is lost at this level. I should check whether the server's store path, which should answer "cannot store the file: …" with a 500, calls the helper directly. A test should PUT a 250-character name whose temporary name cannot be created, then check three things: the reply is 500 with that prefix, the old file still reads "old", and the folder's entry count has not changed, so no temporary file was left behind.